On POSIX hosts the platform layer cannot tell whether the system clock is synchronised by a time daemon. Callers need that so they can avoid trusting wall-clock time on an undisciplined clock. The query should work unprivileged and report failure separately from "not synchronised".

The POSIX platform table currently exposes instance-marker handling, library loading, symbol resolution and the systemd-style ready and watchdog notifications, but has no way to ask about clock state. The kernel already tracks this: it keeps STA_UNSYNC set in the timex status until something like an NTP daemon marks the clock disciplined, and adjtimex returns TIME_ERROR in that case too. A read-only adjtimex call with a zeroed struct needs no privilege, so it is the simplest source. Parsing timedatectl output or talking to a specific daemon would tie us to one setup.

I'll return a tri-state int: -1 when adjtimex itself fails, 1 when the state is not TIME_ERROR and STA_UNSYNC is clear, and 0 otherwise. The new entry goes at the end of the posix Table initialiser, so the Table struct and any other platform tables probably need the matching slot. A test should check that the function returns only -1, 0 or 1 and never fails on an unprivileged run.